The main window holds one named pointer per function page (osc, generator, uart and so on), and the link object holds one named step flag per module (step_main, step_generator, step_pwm). Adding a module means touching all of these by hand, and the close order is wired the same way. We want pages and module flags to be reached generically, driven by the link's module table. Then a new module costs one table row, and close order follows the table. The generator end-to-end tests must keep working against that interface.

Today the generator test reaches the pages through fields of the window: run.window->generator and run.window->osc. It also waits on the link's named atomic run.window->rcvClass->step_generator to drop back to 0 after a setting change. In the window source, each page row carries a pointer to a Tavrik member that makePage fills in, next to a RcvData signal member pointer. So every page has a field, a signal and a step flag, all named by hand. I am moving the window to a typed lookup, page<Page>(), and the link to a flag lookup keyed by a ModuleHandle. The page rows will then name their module by a handle such as ModuleHandle{"generator"}, and the per-page fields go away.

That means this test file can no longer name step_generator as a member. I'll declare a constexpr ModuleHandle step_generator{"generator"} at file scope, as the other tests do for "main" and "pwm", and ask rcvClass->flag(step_generator). Keeping the old name as the local constant keeps the assertion readable. All three slots need the page accessors: the sine-to-osc run, the DC update, and the close-with-both-running run.

What the tests must still pin down is unchanged. After the amplitude moves to 1.2, the DAC output follows on the update timer's next tick. The generator's flag then settles at 0 before the panel is stopped. Closing the window with both panels running still has to behave. The handle's string must match the link table's name for the generator module exactly, or the lookup will miss. I still need to check how flag() handles an unknown name.